The benchmark catalogue generator writes long filler sentences as help text for every section and every setting. At the larger scales this probably inflates the file and the reading time with prose that has nothing to do with loading the model. Help entries should stay present and distinct, but short.

Today writeCatalogue emits "[SectionHelp]" lines of the form "=Help for section i of the generated catalogue." and, per set, "[…Help]" lines like "=What key k of section i does.". These are written for every one of shape.sections sections and every shape.settingsPerSection key, and the scaled shapes multiply them. The loader work I care about is section and key look-ups and building the records. The help values are probably only stored, so their length mostly adds bytes and string copies, and it distorts the MB and bytes-processed figures the benchmark reports. Removing the help sections outright would stop exercising the loader's help handling, so I keep them and only shorten them.

I change the values to "Section i" and "Help i.k". They still carry the indices, so no two entries become identical. The key names, the "-" suffix on every i % 97 == 5 section, the line endings and the Outputs blocks all stay the same. After this, the benchmark's sections and settings counters should read as before, loading should still succeed at every scale, and the reported MB should go down.